Each test suite that needs scratch files builds its own temporary folder and carries its own copies of small read-whole-file and write-whole-file helpers. The register-exchange tests name their folder from the process id and a counter. Other suites use the test name under the system temp directory, or under gtest's TempDir. Reads go through raw streams in some places and through FileSystem in others. Creation, naming, cleanup and file I/O should work the same way in every suite, so a fix to any of them applies everywhere and new tests need no boilerplate.

RegisterExchangeTest creates its folder in its constructor. The name is the system temp path plus "qht_exchange_", the pid and a static counter, and the destructor removes the folder. AttachPhoto writes picture bytes with a one-shot std::ofstream, and PictureOf reads them back with an ifstream and istreambuf_iterator. ValuesAreStoredAsTheirFieldsTakeText reads the saved file through FileSystem::Default()->ReadFile and asserts that the read succeeded. The damage, atomic-write, table, exchange-CLI and qhtable suites each repeat a version of this. They have their own ReadAll, ReadFile, WriteAll, WriteFile or FilesIn copies and their own SetUp/TearDown folder handling, with different naming schemes and roots.

I'm putting this in one shared test header, tables/test_folder.h. It has a TestFolder type that owns a fresh directory for its lifetime, and free ReadAll/WriteAll helpers. Every fixture then holds a TestFolder member, here `TestFolder test_folder_{"qht_exchange"}`, plus a `const fs::path&` reference bound to its path(), named `folder_` here and `dir_` in the other suites. That keeps the existing Path() helpers and every use of folder_ or dir_ unchanged. An RAII member fits better than a base fixture class. Some suites already override SetUp for their own data, and AtomicWriteTest needs a TearDown of its own. Declaration order matters here. The reference member must come after test_folder_, or it binds to an object that isn't constructed yet. Putting both above the TQhTable members also means the folder outlives those tables on destruction.

Several edge cases need care. AtomicWriteTest can leave its folder read-only. Its TearDown still restores owner permissions, and gtest runs TearDown before the fixture's destructor, so the folder is writable again before TestFolder deletes it. The old folder names differ: pid plus counter here, test name elsewhere. I need to check that TestFolder's naming keeps folders distinct across parallel processes and across tests in one binary, probably by using both the pid and something per-test. In ValuesAreStoredAsTheirFieldsTakeText, the ok() assertion goes away. If ReadAll just yields an empty string on a missing file, the expectation that "m\xE1sodik" is present still fails loudly, so no coverage is lost. This file also drops its <unistd.h> and <fstream> includes, since getpid and the streams are no longer used here.

Test behaviour should not change. Every RegisterExchangeTest case should still pass, photo bytes should round-trip through AttachPhoto and PictureOf, and nothing should be left in the temp directory afterwards. The other suites should pass unchanged too, including the read-only-folder atomic-write cases. TestFolder itself is simple enough that the suites using it exercise it well.